The data grid's vertical scroll bar and mouse wheel only scroll the handful of rows the grid has loaded, so on a large table they never reach the other records. They should move the current record through the whole dataset, like the keyboard does. The thumb should show where that record sits in the table, or just first/between/last when positions are unknown. Far jumps must not read every record on the way. Arrows at the end must not append. Errors raised while scrolling should reach the application's exception handler, not escape from the Qt event loop.

Today the grid widget connects the vertical bar's valueChanged to SetTopRow(FixedRows() + v), and wheel events go to QAbstractScrollArea's default handling. For a TDBGrid the rows are only a window of BufferCount records. So the bar and the wheel just shift which buffered rows are visible, and the thumb's range says nothing about the table. Someone facing a 3000-record table has to use Page Down or Ctrl+End, and the bar is misleading: it suggests the few loaded rows are all there is.

The fix is to let the data grid own the vertical bar instead of mirroring its rows. Reacting to valueChanged would mix up my own syncing of the bar with user intent, and it would act on every pixel of a drag. So I map actionTriggered to scroll codes in the widget: single step, page step, to-minimum and to-maximum each get their own code. A thumb drag only acts on sliderReleased, or as an immediate position when the slider is not held. These go to VerticalScroll. In TDBGrid, line and page codes become Prior/Next/MoveBy(±BufferCount), and top and bottom become First/Last. A position is read against the info the bar last showed (shownInfo_), not against the current state.

GetVerticalScrollInfo has two shapes. If the dataset numbers its records, which IsSequenced decides (an engine handle is present), the bar runs from 0 to count−1, with the page equal to the buffer count and the position at RecNo−1. Otherwise it has three positions: Bof, between and Eof. There, dragging to the middle does nothing, which is why the thumb must be read against what was shown. In insert state a new row has no number, so the bar keeps its previous info. A thumb release while inserting goes through CheckBrowseMode, which posts the row first. An empty table gives empty info. Refill has to call UpdateScrollBars so the thumb follows every record move, including keyboard moves. The base class probably needs checking for how the owns-vertical flag gets set.

For far jumps, GotoRecNo uses MoveBy only within about a buffer's distance. Beyond that it calls Handle()->GotoRecordNo and Resyncs, so dragging to the middle of 3000 records doesn't fetch them all. Reaching that header requires including the engine header before any Qt header, because it uses a name Qt defines as a keyword macro.

Wheel events with zero vertical delta fall through to Qt. Otherwise DoMouseWheel moves records and keeps a remainder (wheelRest_), so two half notches add up to one record. An event filter on the bar turns a wheel over the bar into the same record steps rather than a thumb jump. All of it runs inside Guarded, so exceptions reach Application().OnException.

Tests should pin down several things. The large-table test should keep its per-step fetch bound for thumb drags, page area and wheel, and confirm that the thumb at 1500 lands on ID 1501. A step table on 50 records should check the ID, the cell, bar->value() == id−1, TopRow staying at FixedRows, and browse state, and confirm that the last arrow adds nothing. Insert behaviour and the empty table need covering too. A subclass overriding IsSequenced to false should exercise the three-position mode. Each entry point should report a failing OnCalcFields exactly once and leave the grid working afterwards. Clearing OnCalcFields before teardown keeps the handler from touching captured locals after they are gone.